Two source files each keep their own private switch that decides which Qt event types count as user input: keys, shortcut overrides, mouse buttons, moves and the wheel. One serves the fed-widget and disabled-window checks, the other serves the posted-messages-before-input filter. Because they are separate copies, the two can quietly drift apart. There should be one shared definition of user input that both places use.

In this file, isInputEvent lists KeyPress, KeyRelease, ShortcutOverride, the three mouse button events, MouseMove and Wheel. isFedEventClimbing and isInputBlocked use it to drop or block input. The other file has its own isUserInput inside an anonymous namespace, and the CPostedBeforeInput filter calls it. Its switch starts with KeyPress, but I still have to check that every other case matches this one before I merge them. If they differ, choosing one list changes what gets blocked or pumped.

Plan: move the other file's function out of its anonymous namespace and rename it AfxIsUserInput. Declare it in the shared header next to the other Afx helpers, and include QEvent there so QEvent::Type resolves. Then delete isInputEvent here and call AfxIsUserInput in both checks. CPostedBeforeInput should keep its place inside the namespace, above the shared function, and should call the new name. A test should confirm that a disabled top-level window still swallows keys and clicks, and that input from a fed widget climbing to an ancestor is still dropped. It should also confirm that an event not in the list, such as a paint event, passes through.